The main window loses track of what it is showing. If a drawing fails, for example because the size box holds "abc", the picture is wiped to white while the status line still names the old solid. If printing is chosen and the print dialog is cancelled, the solid view and the kit dialog move to the new solid even though the screen still shows the old one. The picture, "名前を付けて保存", the kit dialog and the solid view should all follow the one drawing on the screen. A failed drawing or a cancelled print should leave that drawing in place.

Today ImageView::BeginDrawing paints straight onto the shown picture_. When the size changed it makes a new image filled with white; when the widget is empty it nulls picture_. So any drawing that clears the canvas and then throws, as the parser does for "abc", leaves a white picture behind. The existing window test even asserts that white pixel. In RunItem, lastDrawn_ is set only when the printer is unchecked and the picture is non-null. After the guarded job, solidView_->ItemDrawn(type) runs whatever happened. With the printer checked and the print dialog declined, the solid view therefore jumps to the cube. The kit dialog probably reads the net type from state as well, so it names the cube too. Only LastNetType, which a redraw repeats, ought to change in that case.

I want the drawing to go to an off-screen picture first. BeginDrawing opens a canvas on a coming image. That image starts as a copy of the shown picture when the sizes match, so what earlier drawings left stays underneath as it always did, and as a fresh white image otherwise. ShowDrawing swaps it in and reports whether anything reached the image; DropDrawing discards it. I could instead snapshot the picture and restore it on failure, but then the blanked picture would be painted to the screen in between, and a restore path would be needed on every way a drawing can end. Committing only on success is simpler. A cancelled progress should still show what was drawn, with the status text extended by "（描画を中止しました）".

On top of this, the form keeps one record of what the screen shows, a Drawn value (an item or a solid) exposed through drawn(). The solid view, SaveAs1 and the kit dialog all follow that record. So KitDialog takes a Drawn instead of a NetType, and its title and file name come from Drawn::Name and Drawn::FileName. The kit dialog tests have to construct it with Drawn::Item(n).

The window test should check that a failed cube leaves the picture byte-equal to the tetrahedron's, keeps drawn() at Item(0) and leaves SaveAs1 enabled. A later successful draw should move drawn() to Item(1) and change the picture. A second test covers the declined print dialog. It draws the tetrahedron, opens the solid view (four faces), switches to the printer, declines the dialog on the cube, and checks that LastNetType is 1 while drawn(), the picture, the four faces and a kit title starting with "正四面体" all stay. It then redraws on screen and expects six faces and a title starting with "立方体". Capturing the kit title needs a way for the test to intercept running the kit dialog.